The UI text table test does not catch two kinds of translation error. First, it only counts quotation marks on each line. A line with an even number of stray quotes inside a field therefore passes, even though the loader drops those quotes and the text comes out changed. Second, the placeholder check sorts every placeholder before comparing. A translation that swaps the order of printf-style placeholders such as %s and %d, or that uses hex ones, is accepted even though the arguments are supplied in order. I want both mistakes reported, with the line and the position that is wrong.

Today the line check in the table test splits each line with splitUiCsvLine and checks that there are kColumns fields. It also counts quotation marks, subtracts the \" escapes, and flags the line when the remainder is odd. This only proves that quoting closes by the end of the line. A quote that is not part of \" toggles quoting and is dropped. So a field like `say "hello" now`, or two quoted fragments placed next to each other, has an even count, splits into the right number of fields, and still loses its quotes or merges text silently. The rule the table really follows is that a quote appears only around a whole field. The test should check that rule instead of parity.

I'll write a small scanner, misplacedQuote, that walks the line in the same order the loader reads it. A backslash skips the next character, so \" and \\ are consumed as escapes. A bare quote is legal only at field start (column 0 or right after ';') when it opens, and only at field end (end of line or right before ';') when it closes. The first violation is reported with its 1-based column and a 40-character window starting 20 back, clamped at zero with std::max. This gives the maintainer the spot to fix, not just a line number. A quote still open at the end gives "quotation mark not closed". Because the scanner tracks the quoted state, a ';' inside a quoted field is not treated as a field boundary for the opening test. The close test does accept a quote before any ';', so `"a";b"` is caught at the last quote, which does not sit at a field start. The field count and the quote problem become separate messages, so one line can report both. The test name changes to say "whole field".

I also considered reusing splitUiCsvLine and comparing the raw and split text. That would depend on the loader's own behaviour, and it could not point at a column. A standalone scan is simpler and independent. It does not check that the character after a backslash is a valid escape; that is not this test's concern.

For placeholders, the current regex collects %s-style, %1-style, {name} and \n together and sorts them. Sorting is right for numbered placeholders, named placeholders and line breaks, since translations may move those. It is wrong for printf-style ones, because the arguments are consumed positionally, so "%s … %d" translated as "%d … %s" would format the wrong values. The regex also misses %x and %X. I'll split it into a sequential pattern that includes xX and is kept in match order, and a movable pattern that is sorted. The two lists are joined with a "|" separator so a token cannot shift from one group to the other and still compare equal. The comment above the test needs to explain why the two groups are treated differently.

There is an edge case: "%1" is matched only by the movable pattern, since the sequential one needs a conversion letter, so there is no double counting. "%10" would match as %1 followed by a literal 0, the same as before. I'd still need to check the table for any hex placeholders that the new pattern now picks up, and for legitimately mid-field quotes. Those would have to become \" now, or the table will fail.

The test should pin down three things: a mid-field quote fails with its column, an unclosed quote fails, and swapped printf placeholders fail while reordered %1/%2 or {path} pass.